When a file served over the network (not a live stream) arrives all at once, the title line switches to "not playing" as soon as the download finishes, while the sound is still playing from the buffer. The title line should keep showing the address until the sound has actually finished, and only then say "not playing".

Today, when the network source ends, `beginReconnect` runs. For anything that is not a live stream it falls through to `giveUpStream`. That sets `m_state` to Stopped, writes the stopped status text to the title line and calls `m_sink.streamEnded(true)`, all at the moment the download is over. For a short file that downloads in one go, this puts "not playing" on screen while its seconds of audio are still playing. Only the recording side should finish at that point.

I'll split the work. For a network file that is not local, not live and not input capture, download end only calls `streamEnded(true)` and records that the download is over. A `SyncEnd` sync on the channel, set only on the first opening, posts to the port queue and is ignored if the token has changed. It records that the sound is over. "Not playing" is shown only once both have happened, whichever comes second. That covers the order I don't fully trust. I'll pull the title and state change out of `giveUpStream` into a shared helper, and `start()` resets both flags.

The test plays a stream without titles. While it plays, the title line should still read the URL. "Not playing" should appear no sooner than about 4s after playback began, the state should then be Idle, and no song titles should have been recorded.